On a GNOME Wayland session the program's windows behave badly. Clicking a window that a modal dialog blocks brings that window forward, and its keystrokes go nowhere. Minimising a modal dialog leaves the blocked main window sitting on screen. Every window gets a Maximize button, even windows of fixed size. Help viewers and the general error box can open behind the window that asked for them, and closing them hands the keys back to the wrong window. On GNOME I want the program to behave as it does on X11: modal windows stay in front and take the keys, and boxes and help appear above the window that asked for them. It should also be possible to give each program its own window class.

Today the application constructor only sets the application name to kWindowClass and sets the font. Nothing responds to focus or to window state. Under X11 that is enough, because the window manager knows which window is modal and never activates a blocked one. Qt 6.4 on Wayland cannot tell the compositor about modality or about where a dialog belongs. It also draws its own title bars, and those offer Maximize on every window. showGeneralError passes nullptr as the parent, so the box has no window to sit above. Help is always opened with the main calculator window as its parent.

The cleanest fix on GNOME is to run under XWayland, since Mutter handles modality, transient parents and decorations correctly for X11 windows. I'll add a chooseWindowSystem() that runs before the application object is built. It does nothing if QT_QPA_PLATFORM is already set, because that is the user's choice. It also does nothing unless XDG_SESSION_TYPE is "wayland", DISPLAY is set, and XDG_CURRENT_DESKTOP contains "gnome" (case-insensitive). When all of that holds, it sets QT_QPA_PLATFORM to "xcb;wayland", so native Wayland remains the fallback if XWayland doesn't answer. KWin draws the title bars itself and lets a window hand the keys on, so other compositors stay native. Forcing xcb everywhere would be the blunter choice, and it would punish sessions that work fine.

That doesn't help Wayland sessions that stay native, or a user who forces wayland. So I also want behaviour inside the application. I'll connect focusWindowChanged to a handler. If the newly focused window is not the active modal widget and not transient, directly or through a chain of transient parents, of that modal's window, I queue a call that restores the modal from minimised if needed, raises it and activates it. The transient walk matters so that the modal's own pop-ups and boxes it opens are not fought over. The call is queued so it runs after the activation that pulled the blocked window forward. It guards through a QPointer, and checks again that the target is still the active modal and still visible.

Window state changes reach top-level widgets through notify. I'll let QApplication handle the event first and then inspect the result. A maximised window whose minimum size equals its maximum size gets the maximised flag cleared, again queued. When the active modal is minimised, I minimise the other visible top-level windows that don't belong to it. Only Qt::Window and Qt::Dialog types are included, so tooltips and pop-ups are left out. This branch sits before the try block, so exceptions from it skip the general error path. It's probably acceptable, but worth remembering.

Parents need to follow the asker as well. showGeneralError will use windowInFront(), which is declared elsewhere: the modal, else the active window, else the main window. CalculatorServices::showButtonHelp gains an owner parameter. Tcalculator1 parents the viewer to owner->window() and falls back to itself. The existing ShowButtonHelp forwards with this. StandaloneServices records lastHelpOwner. The constructor takes an optional windowClass, falling back to kWindowClass. Every caller of showButtonHelp has to be updated to pass its own widget.

For tests, the main window fixture now records each help viewer's parentWidget. A test should check that help requested from a module window is parented to that module's window, and that ShowButtonHelp parents to the main window. StandaloneServices should report the owner. Tests for chooseWindowSystem with controlled environment variables would pin down when it leaves things alone. A fixed-size window that is maximised should end up not maximised once events are processed.